The POSIX side of the single-instance socket carries its own small file-descriptor holder, local::UniqueFd. The project also has a shared descriptor type, and the two do the same job. Code that locks the file, connects, listens and hands off a peer should use the shared type. That leaves one owning descriptor type to read, test and keep correct, and the single-instance code and its tests stop depending on a private helper class. Behaviour should stay exactly as it is.

Today this header declares UniqueFd inside twinpics::local. It has move construction and assignment, get, release and an explicit bool conversion, and its out-of-line operator= and destructor close the descriptor. lockFile, connectTo and listenAt return it. SingleInstance keeps listener_ as one and passes a peer to handOffTo. The project already has an owning descriptor type in owned_fd.h, twinpics::OwnedFd, so I include that header, drop the local class and its definitions, and change the three declarations to return OwnedFd. Inside twinpics::local, the unqualified name finds twinpics::OwnedFd through the enclosing namespace.

Keeping UniqueFd as an alias would avoid churn, but it would keep two names for one thing. I replace it outright instead. The shared type tests validity with isValid() rather than a bool conversion, so every "if (!fd)" and "if (peer)" becomes an isValid() call. That includes isListening, the destructor guard in SingleInstance and the test's loop condition. I am assuming OwnedFd closes on destruction, supports moves, default-constructs empty (the code returns {} and assigns listener_ = {}), and offers get(). The callers rely on all of that, so I need to confirm it in owned_fd.h before relying on it. I also check whether anything else still calls the old release().

Nothing should change at runtime, so the existing single-instance tests are the check. The flood test is the telling one, because it counts open descriptors before and after and fills the descriptor limit with idle connections. If descriptors close on moves, on reassignment in the loop and on scope exit just as they did before, its counts still match. The test file swaps its using-declaration and vector element type to OwnedFd.